Reading records back from JSON is fragile at the edges. Text that ends with a line feed, as queued or logged text usually does, should read back normally. An unknown field nested thousands of levels deep should be skipped rather than overflow the stack. Any truncated or byte-damaged text should be either read or rejected, and must never crash the process, because this input arrives from outside.

UnmarshalJSON probably hands trailing whitespace to a strict end-of-input check, so a valid playlist followed by "\n" may be rejected. It probably also skips unknown members like "extra" by recursing into each nested array, so 5000 open brackets could exhaust the stack. I want trailing whitespace accepted after the top-level value, and unknown values skipped without recursion, tracking depth with a counter or explicit stack so depth costs nothing. The parsed-value path, protojson::Read on an nlohmann::json, is different: the value is already built, so it should return false for the same input, probably through a depth limit, rather than walk it recursively. I still need to confirm how that limit is applied.

For tests, I pin a playlist name round trip with a trailing line feed, the deep unknown field on both paths, and a sweep over a fully filled Album's marshalled text. At every seventh offset I cut the text there and also overwrite that byte with quote, braces, bracket, comma, digit, 'n', backslash and 0xff. Only absence of a crash matters, so results are discarded.